Two test helpers build Windows command lines with their own copies of the argument-quoting code, and the copies already disagree on when to add quotes. There should be one quoting rule, used by both, so that children started by either helper always receive exactly the arguments they were given.

Here, QuotedArgument always wraps the argument in quotes. It doubles backslashes only where they come before a quote, and that includes the closing quote it adds itself. The child-process helper carries a near copy of the same loop, but it returns the argument unchanged when the argument is non-empty and has no space, tab or quote. So two copies of rather fiddly C-runtime escaping can drift apart. I want them both to call one shared helper from the win32 headers. QuotedArgument sits in qel::test and not in an anonymous namespace, so other code probably calls it. I'll keep the name as a one-line forwarder instead of renaming those callers, but I still need to check who uses it.

The two rules may give different text for plain arguments, but the child should parse out the same argv either way. The cases that matter are the empty argument (it must still come out as a pair of quotes), trailing backslashes before the closing quote, backslash runs ahead of an embedded quote, and embedded spaces. A test should feed these through the shared helper and through a real child. It should then check that each argument comes back byte for byte, for both the RunProgram path and TChildProcess.